The file list and the directory list each carry their own copy of the code that paints the focus rectangle on the focused entry. The two copies can drift apart. Both lists should draw the focus frame the same way, from one shared place, with no visible change in how they look.

TFileListBox::DrawItem draws the entry text. Then, when option.state has QStyle::State_HasFocus, it builds a QStyleOptionFocusRect from the option, sets its rect and backgroundColor, and calls style()->drawPrimitive with PE_FrameFocusRect, passing this as the widget. TDirectoryListBox::DrawItem has the same block word for word. I'll move it into a free inline helper in the header that holds the delegate class, since both list boxes probably include it already. The helper takes the painter, the widget, the option, the rect and the background colour. I'm choosing a free helper over a method on some common base because the two classes probably share no base that has this painting code.

The helper needs the widget for its style() and as the drawPrimitive target, so I pass a const QWidget& and use &widget. That keeps the style lookup exactly as before. The header then needs includes for QColor, QStyle, QStyleOptionFocusRect and QWidget. Each call site stays inside the save/restore pair, just before painter.restore(), as it does now. A render check should confirm that the focused entry still shows the frame and that entries without focus show none.